When a keyboard user starts a calculation with Space on "开始计算", the button is disabled while the run lasts. Once the "好消息" message is answered, the focus does not return to that button. It lands elsewhere, such as the top of the window. Focus should come back to the control that started the action, so that keyboard and screen-reader users keep their place.

The run disables "开始计算" (CmdCAL1) for its whole length. Qt then hands the focus on to the next control, so when the completion message closes there is nothing that puts the focus back on the button. The keyboard user in this test already opens the channel group, opens 明渠均匀流, types a flow of 400 and runs it. It checks that the report contains "流量Q=400" and stops there, so the lost focus goes unnoticed. The fix probably belongs in the code that shows messages: remember the control that had the focus before the action and restore it once the box closes and the window is active again. That code is shared, so every action gets this, not only the channel window.

In this test I want to pin down three things. First, "好消息" is answered exactly once. Second, after the pending events are processed, something has the focus. Third, that widget's objectName is CmdCAL1. Only one case is covered here: a test's scripted answer, not Qt's own box closed by Enter.